While an accepted save is being stored, including while its messages are up, something can start the measuring page again. That new start would take the clips the store is about to copy, so the saved measurement may lose its recordings. Other code needs to be able to tell when a store is in progress, so it can hold off.

Right now MeasuringPage only has m_saving, which covers the whole save: the name keyboard and then the store. In on_butMenuSave_clicked, when the name is accepted, saveMeasurement(name) runs, and it can show messages. Those messages probably run a nested event loop, and code that reacts during that loop cannot tell the store phase apart from the keyboard phase. A start of the page at that moment would take the clips that saveMeasurement is about to copy. Reusing m_saving does not work, because a start during the name keyboard may need different handling.

So I am adding m_storing, set only around the saveMeasurement call, with a public isStoring() accessor next to isLinkWarningArmed(). The callers that can trigger a start (init or whatever drives it) still need to check isStoring() and wait or skip. That part still needs a look. A test should show a start is refused or deferred while a store's message is open, and that isStoring() is false again afterwards.